Code written for Windows reaches our message windows through user32 imports, but the only cross-thread send we offer waits forever. A sender cannot give up on an owner thread that has stopped pumping, cannot send without waiting, and cannot tell a destroyed window from a procedure that returned 0. Callers also cannot learn which thread owns a window, and IsWindow cannot be imported from managed code. We need bounded sends that follow Windows' timeout and hung-owner rules, fire-and-forget sends, and both queries, so that ported code neither deadlocks nor misreads a vanished window.

Today a cross-thread SendMessageW puts a BlockedSender, which lives on the sender's stack, into the owner's queue. It then waits on the sender's condition variable with no bound until done is set. When a window is removed, Remove answers every queued sender with 0, so the sender cannot tell that result apart from a procedure that really returned 0. IsWindow is a C++ function that returns bool, so a [DllImport] cannot bind to it. Nothing records the OS thread behind an owner. Nothing notes when an owner last pumped, either, so there is no way to judge whether it is hung.

I want one core send that takes limits and reports an outcome. SendMessageW becomes a thin wrapper over it with default limits, where a timeout of milliseconds::max() means unbounded. It keeps returning 0 for an unknown or destroyed window, because its result starts at 0 and is written only on Handled. To tell outcomes apart, BlockedSender gets a handled flag. Answer sets it. A separate Abandon, used by Remove, only releases the sender. Hang detection follows the Windows rule: an owner is hung when it has neither pumped nor waited for kOwnerHungAfter, which is 5000 ms. PumpMessages stamps lastPumped on entry and again after its loop. WaitForMessages keeps a waiting count while it blocks and stamps the time when it returns. That way a thread that sits idle in a wait is never judged hung. The owner's gettid is stored when the OwnerThread is created, and a lookup by window reads it.

Timeouts are the delicate part. It is tempting to return once wait_for runs out, perhaps by moving the sender to the heap so a late answer has somewhere to land. That does not work: lParam may point into the sender's memory, and the procedure may already be reading it. So on timeout, while still holding the lock, I try to withdraw the sender's own entry from the queue. If it is still there, nobody has touched it and I return TimedOut. If the owner has already taken it, I wait for done without a bound, whatever the timeout says. The timeout therefore limits only how long the owner takes to pick the message up, not how long the procedure runs. The header has to state this.

There are several edge cases. A send on the owner's own thread calls the procedure directly and ignores the limits. abortIfOwnerHung is checked before anything is queued, so a hung owner costs nothing. With noTimeoutUnlessOwnerHung, each timeout that ends while the owner is not hung just starts another wait. I keep a shared_ptr to the owner after releasing target, so Hung and Withdraw stay valid even if the window goes away. A window destroyed while its message waits in the queue gives WindowGone. A missing window gives NoWindow. The unbounded loop tolerates spurious wakeups. The no-wait send refuses WM_COPYDATA from another thread, as PostMessageW does, because the data block would not outlive the call. It queues with a null sender, so nothing is ever answered or abandoned for it.

Around this, IsWindow moves into the extern "C" block with intptr_t and int32_t, and its old header declaration goes away. Any C++ callers that relied on the bool version still need a look. The plug-in loader's user32 mapping should match the name case-insensitively, so that "User32.dll" also reaches the platform library.

Tests should cover these cases. An owner that is not pumping makes the send return TimedOut, and the withdrawn message is never delivered later. A timeout that expires while the procedure is running still waits and returns Handled with its result. Destroying the window while a sender waits gives WindowGone and leaves *result untouched. An owner idle for more than 5 s outside any wait is reported as OwnerHung at once, while an owner blocked in WaitForMessages is not hung. The no-wait send returns before the message is handled. The owner thread id matches gettid on the creating thread. SendMessageW still returns 0 for a destroyed window.